The import wizard closes at once on Escape, Cancel or the window's close button, even after a file and settings have been entered, so a slip loses the work without warning. It should ask before throwing entries away, and close silently only when nothing was entered. Separately, when a file has a heading line, the mapping page starts out positional rather than by heading names, which maps columns to the wrong fields.

Today the dialog relies on the plain QDialog::reject, so every way of closing it (Escape, the Cancel button wired to reject, the title-bar close) discards the wizard immediately. I want one interception point. Overriding reject covers all three paths at once, whereas hooking the Cancel button or closeEvent separately would miss Escape or duplicate logic. The mail merge wizard needs the same behaviour, so I'll use a shared helper in shell/EnteredValues.h. An EnteredValues member is remembered at the end of the constructor, after Go(0), so the starting state counts as "nothing entered". reject then returns early unless MayDiscardEntries agrees. With nothing changed it should close without asking.

For the mapping, the page-two step currently calls SetMapping with PositionalMapping unconditionally, even when headings are on and aliases exist. I'll compute Default() when mapping by headings is possible, and use it only if AnyColumnMapped says at least one heading was recognised. Otherwise the user would face an entirely empty map, which is worse than positional. The Default Map and Clear Map visibility stays tied to the same byHeadings flag.

Existing tests that click Cancel after choosing a file now get a question. They need a helper that pre-answers Yes and removes the answer if it wasn't consumed. Message-count expectations grow by the discard question text. New tests should cover Escape, Cancel and close with and without entries, No keeping the wizard open, and a headed file starting mapped by heading.